When an upgrade fails to hand over to the updater, or the user aborts it, the cleanup deletes every download of that upgrade wherever it was written. That includes files placed in sub-folders of the program, such as plugins, and files placed in other locations such as the desktop. Cleanup should stay inside the program's own folder. Only the temporary ".uTMP" files sitting directly beside the executable should be removed. Downloads written anywhere else should be left where they are, so the program never deletes files outside the folder it owns.

Today `DeleteTemporaryFiles` does two things. It walks the list of this upgrade's downloads and deletes each one, and it also sweeps the executable's folder for files ending in ".uTMP". The first part is the problem. A queue entry can target `plugins/a.xqp` or `%desktop%notes.txt`, so the delete reaches into sub-folders and outside the program's folder entirely. The failed hand-over test encodes this: it expects `plugins/a.xqp.uTMP` to be gone. The wizard-close test in the main form suite also expects a download outside the program's folder to vanish on abort.

I want a single rule: a file is removed only if it ends in ".uTMP" and its parent is exactly the executable's directory. I'll put that in a private predicate, `IsTemporaryFileOfAppDir`, and use it when iterating the per-upgrade download list. The folder sweep already obeys the rule. I'm keeping the download list rather than relying on the sweep alone because the list names this upgrade's files even when they don't yet appear in a directory listing. The predicate should compare the parent folder after normalising the path, probably through an absolute or clean path. That way a target like `plugins/../x.uTMP`, or a path with doubled separators, is judged by where it actually lands and not by how it is spelled.

Other things still need updating. The doc comment on `DeleteTemporaryFiles` has to say "beside the executable, not in its sub-folders nor elsewhere". The `Abort` comment still promises "the downloads are removed", and it probably wants a look so it doesn't over-promise. The queue file and the journal are not ".uTMP" downloads, and their removal must stay as it is. The main form wizard test has to flip to expecting the outside download to survive.

The failed hand-over test should publish four entries: the config and `c.bin` beside the executable, `a.xqp` in `plugins/`, and `notes.txt` on the desktop. It then asserts that `xqz-config.uTMP` and `c.bin.uTMP` are gone, and reads `plugins/a.xqp.uTMP` and the desktop `notes.txt.uTMP` back with their contents intact ("meta", "notes"). Because those two files now outlive each case, the loop must delete them at the start of every iteration. Otherwise a later case could pass on a leftover from an earlier one.